When a finish comes from a material in the 3D model, it loses most of that material's properties. Only the name, surface colour, transparency and the texture's name and size survive. Shininess, ambient reflection, texture scale and the texture's pixels are all dropped, so callers cannot render or export model finishes faithfully. A finish taken from a model material should report the same shininess, ambient reflection and texture scale as the material, and it should be able to give back its texture as an image.

Today `Model::getFinish(int)` fetches a `ModelerAPI::Material` and copies a few fields into a hand-built `API_Attribute` record. It copies the name with `strncpy`, the RGB, and the transparency as an `Int16` percentage. For the texture it sets status `0x10`, copies width and height into `xSize`/`ySize`, and copies at most 63 characters of the name. That record is the only thing `Finish` sees. Anything the record has no slot for, or that the code simply never copies, is gone, including the pixel data, which an attribute record cannot hold at all. The cause is the conversion step itself.

I could add more fields to that copy, but that keeps the lossy translation and still has nowhere to put pixels. A better approach is to hand the `Material` and the optional `Texture` straight to `Finish` as shared pointers, so copies of the finish stay cheap and every property stays readable. `Finish` will need a constructor for that form and accessors that read from it. That is where shininess is scaled so that 40 reads as 0.4, matching the test. The `strncpy`, `GS::UniString` and `<cstring>` uses then go away.

The edge cases stay as they are. A material index below 1, a missing model, a failed lookup, or a texture index above `GetTextureNum()` still falls back to the project's attribute. A texture index of 0 means no texture, and if `GetTexture` fails the pointer is reset. The fixture probably needs the sim to carry `shining`, `ambient` and the texture scale and `pixels`. The test should check shininess 0.4, ambient 0.3, scales 0.25 and 0.5, and that `getTextureImage()` returns a non-null image the caller owns, with bounds ending at 2 by 1.